When a database file of the current version lacks the newer indexes, start-up builds them while nothing on screen says why. On a large file the program looks hung before the login appears. The build should happen with the main window already up, and with a wait cursor and a status-bar message that say what the start is waiting for.

Today the index completion is a private step inside the schema code, and Main in the start-up code knows nothing of it. Main loads the main window, shows it maximized and opens the login. I am moving the build into Main, after showMaximized, by calling the now public ModDBtoNEW::CompleteIndexes. It takes a callback that runs only once it knows there is work, inside the exclusive transaction and before the statements execute. So a file that already has its indexes, or one of another version, gets no cursor and no message. In the callback I first process pending events, excluding user input, so the window just shown gets painted before the build holds the thread. Then I emplace a BusyStatus into a std::optional, so it lasts until completeIndexes returns.

A LeftForLater result is ignored on purpose, because the program works without the indexes and the next start tries again. The other callers probably lost the implicit step and need explicit calls: soundDatabase, the start-up benchmark and the upgrade tests. A test should pin down which IndexStep each case gives.